The status strip at the top of the main window has several gaps. A long state or notification text runs under the buttons on the right and is hidden there. Black text on the green background is hard to read. A running online exchange cannot be cancelled from the strip. Network failures of an exchange are not reported at all, and there is no sign on the strip while delivered updates are being installed.

Wanted: texts stop before the buttons, cut cleanly and readable whole on hover or click. Text should read well on every background colour. The "X" button should end a running exchange as well. The strip should say why the last exchange failed. A box should report the failure only when the user started the exchange, never when the timer did. Installing should show on the strip.

Today StateLabel is a plain QLabel at a fixed 500-pixel width, starting at x=50. LogLabel is a TMessageLabel, also a QLabel. Neither knows where the buttons begin, so on a narrow panel a long text ends up behind them. SetBackground changes only QPalette::Window, so the text keeps the default colour. That is black, which on the green reaches only about 3.7:1. The panel listens for evStateChange, evError and evNotify, but not evNetworkError.

My plan is to make both labels TElidingLabels, so a long text is cut at a word and shown whole on hover or click. resizeEvent should size them to end TextGap before the button area rather than keep the fixed 500. TMessageLabel has to derive from TElidingLabel and use ShowText instead of setText and clear. SetBackground should also set WindowText from ReadableTextOn. In UpdateActions, state 3 should show CancelSyncButton next to the busy colour.

For failures I add OnSupportNetworkError and route it, along with errors, through ShowFailure. That puts the message on the strip and, only for the user's own exchange, calls ShowFailureBox. There is an edge case in an online exchange. The state change that follows a failure would wipe the strip and could stack under a box. So I keep the text in pendingFailure_ and show the box once the state has been restored. How a user-started exchange is told apart from a timer one still needs a look in the support system. ShowInstalling(bool) toggles the installing text on the strip.

Tests should pin down a few things:
- the label geometry, which ends 8 pixels before the 155-pixel button area on a 688-pixel panel
- contrast of at least MinimumTextContrast for both labels in every state
- "X" visible in state 3
- a box only for user exchanges